When a TFTP worker thread cannot open its own UDP socket, it logs the socket error and gives up, but the read request stays queued on port 69. The service thread then sees that same request again at once and can keep retrying it, repeating the error. A request that cannot get a socket should be dropped exactly once. The log should record who sent it and why it was dropped, as already happens when no worker thread can be started.

In tftpsend_proc, when t.sock comes back as ACE_INVALID_HANDLE, the worker logs "return: create udp socket error", sets bTaken, signals evRequestTaken and returns. It never reads the datagram off scTftp. The service thread leaves port 69 alone only until the worker has taken its request. Once it is signalled, it finds the same request still waiting, starts another worker, and probably fails the same way again, in a loop. The no-worker-thread path in tftpservice_proc already handles this with DropRequest. That function reads the datagram off scTftp and logs the sender's address and port. I want to reuse it rather than write a second drain-and-log routine. Its log text is fixed to "no worker thread", so I am giving it a szWhy argument and making the message read "dropped, %s at". The existing caller passes "no worker thread", and the worker passes "no socket".

The order matters. The drop has to happen before evRequestTaken.signal(), or the service thread could look at port 69 while the request is still there. If DropRequest's own receive fails, it just returns early. Even then, the worker still signals and exits. A test can force the socket failure by lowering RLIMIT_NOFILE to the lowest free descriptor and then sending an RRQ. It should check that no reply arrives, even on a second wait, and that the socket error line, the "tftp: request from" line and "dropped, no socket at" each appear in the log exactly once.